Several shell tests build the same small example by hand: two amplitude classes with bounds 100 and 200, one frequency class, and five counts in the first cell. Each copy can drift from the others. The tests should share a single definition of this example so they stay consistent and are shorter to read.

Right now this fixture's setup clears `Setup` and sets `NAmpli` to 2, `AmpliBounds` to 100 and 200, `NFreq` to 1 and `FreqBounds[0]` to 2. It then clears `Matrix` and puts 5 in `Counts[0][0]`. A comment describes the intent. Other shell tests probably build the same shape, so I'll move it into a shared helper, `SmallMatrixExample(Setup, Matrix)`, in a test header, and call it here. This matches the wider cleanup, where the simulated comm setup and the paced recorder are also being shared.

The helper should set up only the shape. The test-specific values `NoOfMess`, `FirstMeas` and `LastMeas` stay in this fixture, after the call, so they are not overwritten. The helper must still clear both records first, as the current code does. Otherwise fields left from earlier tests would leak in. Other places that build the same 100/200 example need checking and switching over too. The existing assertions in this test should keep passing unchanged. That shows the helper gives exactly the same records.